When the Firefox browser test runs as root, it tries to move the whole test process into a network namespace of its own and bring up loopback with the `ip` tool. Where that isn't allowed or the tool is missing, as in many containers, the test fails before Firefox starts. It should run the same way whatever user runs it.

Right now the setup checks geteuid() == 0 and then calls ::unshare(CLONE_NEWNET) and runs "ip link set lo up", with QVERIFY and QCOMPARE on both. That makes root runs depend on the namespace capability and on `ip` being installed. A container without that capability, or an image without iproute, probably fails here with nothing telling it apart from a real regression. unshare also changes the namespace of the whole test process for the rest of the run, not only the browser's. Making the step optional or skipping on failure would still leave a root-only branch that behaves differently from normal runs. So I drop the branch entirely, along with the sched.h include it alone needed. The page is plain HTTP from the local media server started by m_media.start, so the test probably doesn't need isolation to pass.

I also tighten the header comment so it describes what the test does without the isolation. The test should still pin down that both streams are listed and saved whole. Root and non-root runs should now reach Firefox by the same path.